When a data folder written by another program is opened (its publisher table is scrambled with a base other than ours), some names and addresses come out with junk. Examples are "John" read as "John" plus trailing letters, or a stray fragment after the header's password field. That program ends each text at its first zero and leaves old bytes behind it, but we read on past the zero as if those bytes were text. Texts from such folders, including the extension file, should end at their first zero. After our next save, the leftover bytes should be gone for good.

Today ScrambleRecord and ScrambleExt call ScrambleField with continue_past_zero set to true for every field. The one exception is the header's other_phone, whose tail holds the months' collection states. The base passed in makes no difference to this. With the flag set, the length of the text is taken from the last nonzero byte before the final one, so a zero inside the field does not end it. That rule fits files we write ourselves with kScrambleBase, where a zero inside a text can be real content. It is wrong for a table scrambled with another base, such as the base 7 that BaseFromMarker picks up. There the first zero is the terminator, and whatever follows is stale bytes the other program never cleared.

The fix is to tie the rule to the base. I add a small predicate, ReadsPastZero(base), that is true only for kScrambleBase, and compute it once in each of the two record functions. Every field then gets that value. The header's other_phone gets it combined with !is_header, so its existing exception still holds. I could have added a separate is_foreign parameter at each call site, but the base is already passed to both functions and is exactly what tells whose file this is.

There is a second half. When we scramble a text that uses our own rule, any bytes left in the field after the text's end would be counted as text on the next unscramble. So in ScrambleField, in the scramble direction with continue_past_zero, I clear the bytes from len to the end of the field before scrambling. A record that was loaded from a base-7 file, cut at its first zero, and then saved with kScrambleBase therefore loses its leftovers instead of having them come back. This matters most for the header's first_name password field and for short texts inside long fields like address.

Other code has to follow. WriteExt must scramble with doc.scramble_base, so the extension file keeps a single base until a save rewrites it in full. The save also has to stage the extension file, re-scrambling every non-free record into kScrambleBase. The publisher table's own save path probably needs a look as well. For tests, build a base-7 record where leftover bytes follow a zero in first_name and in address. Check that unscrambling with BaseFromMarker stops at the zero, and that a scramble and unscramble round trip with kScrambleBase keeps the short text. Check an ExtRecord with base 7 the same way. A folder-level test should confirm that extension texts written before the first save come through it intact.